The screens gallery tool renders the app-freezer and offload-budget scenes, but not the floating RAM HUD or the tray popover. Those glance surfaces should be rendered with the rest, so their screenshots can be reviewed and kept from drifting like the other screens.

Today the gallery's main builds its scene list from screensgallery::allScenes(). It then appends appFreezerScenes() and offloadBudgetScenes() and hands the list to the shared gallery runner. The screen model interface is gaining what the HUD and popover need: frozenRecords, the Telmar and Varnok live status, dismissOffloadBanner and sendSuiteCommand. The test fake records the dismissOffloadBanner and sendSuiteCommand calls and serves the getters from plain fields, so the glance surfaces can now be staged with a fake model. I expect the new scenes to live in a sibling header next to the other gallery scene headers, exposing glanceSurfaceScenes() in the screensgallery namespace.

Following the existing pattern, I include that header and move its scenes onto the end of the list. This keeps each scene group in its own file instead of folding the new scenes into allScenes(). Because they come last, the order of the existing scenes stays the same. One thing still needs a look: scene names across groups probably must stay unique, or output files could collide in the output folder. A run of the gallery should show the new HUD and popover images next to the existing ones.